The test table in SelectEntryTellsTheViewOnlyOfChanges packs three cases per line, so its lines run past the project's line-length limit. It should be rewrapped to read cleanly and pass the formatter, with the same cases and no change in behaviour.

The cases array in this test lists six TCase entries, each giving a TSelectMode, the selection state before, the expected state after, and the number of view calls. Today they sit three to a line, so both lines are overlong. Other headers and tests in the project are getting the same treatment, with long comments and calls wrapped. I will regroup the table two entries per line so each line pairs one mode's cases: Select, then Deselect, then Toggle. That grouping is easier to scan than an arbitrary break, and I keep the column alignment the formatter would give.

Nothing about the cases changes. The values, their order and the loop that calls list.NoteSelection(2, c.before) stay as they are, so the test checks exactly the same thing: the view hears of a selection only when the state actually changes. No new test is needed. The existing test should still pass as it did, which confirms the change is layout only.